The value table beside the oscilloscope traces copes badly when it shows more than the classic three columns. With a reference run or a marker on screen, the number columns get squeezed or clipped and long names crowd them out. The panel widens only for a reference run, and only to a fixed width. Pressing Escape in the beam editor is not treated as its own outcome either. The table should give each number column the room its text needs and fit the names into whatever width is left. The panel should grow just enough when more numbers can appear side by side. Escape should keep what was already applied.

Today TValueGrid paints everything itself and only knows ColumnWidth, which probably splits the width by the classic three-column rule no matter how many columns there are. The form widens the control panel to a hard-coded kComparePanelWidth, and only when a reference run adds columns. A marker's columns do not trigger it, and nothing ties that width to the actual text. I'll keep the classic rule when there are three columns. With more, I'll measure each number column to its widest text, give the names the remainder and elide them with "…". I'll keep those widths in a widths_ vector, recompute them in ArrangeColumns from resizeEvent, and probably also whenever rows or titles change. A WidthFor(numbers) call lets the form ask how wide the grid must be to show that many number columns of the usual longest form. The form then adds the tab widget's chrome to that figure. It should widen only when the possible number count rises (panelNumbers_), not while dragging, so the traces don't shift under the mouse.

On the delegate side, Closed carries a final text. Escape has none, so I'll add a Cancelled(row) signal that maps to TOscBeams::CancelEdit, which keeps applied edits and drops the hint. I still need to check that the delegate really emits Cancelled only on Escape and not also Closed. Tests should pin down three things: the classic three-column widths stay unchanged, number columns never get clipped while names elide, and WidthFor grows with the number of columns.